The bound on how many imported voice analyses the harmony command keeps lives inline in a lambda inside the render job, so no unit test can check it. I want that bound exercised directly, so that a future edit cannot silently let the map grow or clear too early.

Today ImportedJob measures the voice, wraps the result in a shared_ptr, and then, inside the callback it passes to owner.voice_analyses->with(IMPORTED, ...), clears the map when its size is above MAX_VOICE_ANALYSES before calling insert_or_assign. The logic is correct but buried in a lambda that needs the whole job and its owner to run. keep_voice already follows the better pattern: a free function in the commands namespace, declared in the header, that tests call with a plain std::map. I'll give the analysis cache the same treatment. The header will need memory and models/recording.h for PitchAnalysis. The lambda then becomes a single call, and the error handling on the with result stays as it is.

The check happens before insertion and compares with greater-than. Since the map must never hold more than 32, a map that already has more than 31 gets emptied. A test should fill 31 entries and check that replacing an existing key leaves the size at 31. It should then check that a 32nd key brings it to 32, and that a 33rd clears the map and leaves only that new key.